On a server, the texts the import gathers do not become index chunks while the batch runs. The new snapshots are probably read back after the import and indexed as one large chunk, which repeats the work and leaves search behind until the batch ends. A server should index the batch's texts as its files commit, in small chunks that cover every new snapshot with no text left outside a chunk. Tests need a way to exercise this with small chunks.

Today `SearchFeed` gathers texts per transaction. Once the basic table's chunk rows reach `kChunkSnapshots`, `writeGathered` writes them, checking `rangeHoldsJustTheFedRows` against `mark_` and `through_`. On a server, a writer beside the import's shared transaction waits for it to commit, so writing the texts in line probably stalls the import or gets skipped. My plan is to give the server feed a `TextsBesideImport` that inserts a chunk's texts in the background while the next chunk is gathered. The feed keeps a `PendingChunk` holding its own after, through, snapshot count and per-table rows. A later transaction on the import's connection then records the chunk and moves the mark. This keeps the import running, where writing synchronously on the server would not. For this, `rangeHoldsJustTheFedRows` has to take the range and rows as arguments, because by recording time `mark_` and `through_` no longer describe the pending chunk. The chunk writer must also be split into adding texts and recording the chunk.

I allow one chunk at a time: `handOver` records any pending chunk first, since its mark is where the next chunk starts. `transactionCommitted` records only when the background work is done, so it does not block. `finish` records whatever is still pending. If the range check fails, I commit without recording the chunk and stop feeding; if anything throws, I roll back and stop feeding. The orphaned texts then sit above every chunk's `LastText`, so `dropDeadChunks` on a server should delete them. A test should set a small chunk size through a setter and import more files than one server transaction holds. It should then check that at least three chunks tile the new RNOs, that `IndexedThrough` equals the maximum RNO, that no text lies beyond the last chunk, and that search answers match a scan.